The static-body node and the area node each carry their own copy of the same logic. Both have code that makes a static physics body on demand and code that attaches a newly added shape. The copies are near-identical, so a fix to one can easily miss the other. I want this behaviour kept in one place in the shared physics-node helpers, so the two node types stay in step. What each node does must not change.

Today StaticBodyNode_EnsureBody and AreaNode_EnsureBody each run the same steps. They look up the world with Physics_WorldOf and return true if bodyId is already valid. They bail out when there is no ctx or game or the world is invalid. Otherwise they create a Static body and record lastSyncedPos and lastSyncedRot from the global pose. Then they attach every shape and report whether the body is valid. The only difference is that the area node turns every shape into a sensor before attaching. The AddShape functions also share a branch. With a context and no valid body, they call EnsureBody, which attaches all the shapes, the new one included. If the body is already valid, they attach just the appended shape.

I'll move the common body creation into a helper that takes pointers to the body id, the last position and the last rotation, plus the shapes vector. That way it stays independent of the node type. The area node still applies make_sensor itself, and only when no body exists yet, which matches the current ordering. For the add path, I'll pass a plain function pointer for the per-type ensure call rather than a template, and give each node file a small casting wrapper. I'll reorder the branches to check body validity first. That is equivalent: a valid body means attach the added shape, otherwise ensure the body when there is a ctx. The header needs the declarations with comments. The existing one-way platform and area tests should still pass unchanged. It is also worth having a test that adds a shape before any world exists and checks that it gets attached once the body is made.